The account dialog's password request answers from a worker thread: its outcome text is handed to the GUI thread only inside a queued Qt call. Thread-checking tools that follow the standard library's locks cannot see this as a hand-off, so they report the answer as raced. The answer should reach the GUI thread in a way those tools can follow. Late answers from ended requests must still be dropped.

Today the answer lambda in btn_RegisterClick stops the worker and converts the text. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda carries the number and the QString, and on the GUI thread it calls RequestAnswered when number equals f_RequestNumber. The only ordering between the threads is Qt's event queue. Tools that follow standard-library locks do not see that ordering, so the QString copy probably looks like a race to them. The dispatcher header takes the same approach: calls there also travel through a mutex-guarded queue rather than through the event queue alone.

My plan is to guard a vector of (number, text) pairs, f_Answers, with a std::mutex, f_AnswerLock. The worker appends to it under the lock. It then posts a bare queued call to a Q_INVOKABLE TakeAnswers, invoked by name, so the call carries no data. TakeAnswers swaps the vector out under the lock and applies each entry whose number still matches f_RequestNumber. Several answers may pile up before one TakeAnswers runs, and stale entries are simply skipped. The header needs the mutex and utility includes. A test should check two things: an answer from an ended request is ignored, and the current request's answer reaches RequestAnswered.